Each screen fills the whole main area with the background before the diff pane draws on top of it, so most cells get painted twice. Each frame does that redundant work. It also means the pane is never on the hook for covering its own rectangle. The diff pane should instead paint every cell of its rectangle itself, and only those. This covers rows past the last diff row, a scrolled view, side by side, a message, nothing loaded, a pane too narrow to show anything, and a column left bare by a double-width character cut at the edge. The screens can then stop pre-filling the area the pane covers.

Today drawChangesMain fills all of main with frame.styles.background, and drawHistoryMain fills all of main with s.background. The diff pane then draws over most of that. The pane's own loops, in drawUnified and drawSplit, stop at the last diff line or the pane's height, whichever comes first. drawUnifiedLine simply returns when lineAt finds nothing. So any row below the content, or a line reference that resolves to nothing, relies on the screen's earlier fill. Text with a double-width character cut at the right edge can leave a column that drawLineText never touches.

I want each cell painted once. The screens should fill only what they own: the Changes screen fills the one-row file header, or all of main when a conflict document is shown, since ConflictView presumably still relies on that fill. The History screen fills the first three rows, which are the two-row commit header and the line below it. The pane takes over everything else. In the pane, I give Context a fillRowsFrom that paints the background from a given y to the bottom. I also keep the loop index alive after the loop, so both the unified and split paths call it from the first row not drawn. drawUnifiedLine fills its row when there is no line. For the cut wide character, drawLineText fills its span first, but only when the display line is not plain ASCII. That needs an isPlainAscii accessor on DiffDisplayLine, so the common ASCII case is not painted twice. Filling every line's span unconditionally would work too, but it would bring back the double painting I am trying to remove.

The message and nothing-loaded paths need a check. The existing MessagesInsteadOfContent test expects Color::defaultColor() as the foreground for the blank "nothing" case. Once the pane paints its background, that foreground becomes theme.textPrimary.color(), so I update that expectation. The header comment should say the pane paints every cell of its rectangle.

The test draws into a 34 by 14 pane frame with the pane at a rect inside it. It asserts that a cell has a non-default background exactly when the cell is inside the rect. The cases are unified and split with rows past the end, a scrolled view, a wide character cut at a 15-column edge, a message, nothing loaded, and a pane only 4 columns wide. That pins both coverage and the absence of any paint outside the rect.